The collection document does too many jobs at once. It keeps its own list of views and routes commands, builds the notes SQL for folders and View By nodes, and holds a record-editing hook. Code on the data side, such as the Collections folder tree, cannot attach to the document or call its folder operations without reaching into the app layer. When a list view is destroyed, the document still holds a pointer to it. A list also cannot re-sort, because it never learns which query it was opened on. The document should keep only what is its own.

Today `CCollectDoc` is a plain `IAppViews` with its own view machinery. It has `AddView`, `RemoveView`, an `m_views` list, `UpdateAllViews` with a sender, and `RouteCommand` and `RouteCommandUI`. The `CView` destructor lives in this document's source file and calls `RemoveView`. The document also builds the SELECT for a node through `GetItemsSql`, `GetCollectionObjectSql` and `GetViewByObjectSql`, and cuts a statement at its first ";" with a tokenizer. It carries a `std::function` record editor for `EditRecord`, and it remembers a value list view alongside the coin list.

I see two needs. Data-side widgets, such as the Collections tree, need a document to register with, plus the folder operations. They must get these without including `app/view.h` or the document class. The tree should be able to call `theApp().GetDocument()` and `AddView(this)` on something in the data layer. So the view bookkeeping moves into a `CDocument` base in `data/document.h`, and `CCollectDoc` derives from both `CDocument` and `IAppViews`. The interface header grows into `data/appinterfaces.h`. There `GetCurrentObject`, `SetCurrentObject`, `ForgetObject`, `GetActivePaneObject`, `ShowCollectionObject`, `RegisterNotesList` and `GetActiveListView` become overrides, so tree code can use them through the interface.

The other need is the query. Until now the SQL went out as a finished string, so a list never knew what it was showing. A list view can only re-sort if it holds the query and reopens on it with another ORDER BY. The SQL building therefore leaves the document for a `NotesQuery` in the collection model. `HandOver` takes that query along with the two sets and passes it to the list, and `OpenListSets` calls `ToSql()` on it. The ";" cut and the order-by lookups go with the query code, and that behaviour must stay exactly as it was. Error handling in `OpenListSets` moves to `RunReported(DaoReport::Own, …)` and still returns false on failure.

The document keeps raw pointers to the coin list, the active list and the other list. Once views are removed through the base class, a destroyed list would leave one of those pointers dangling. I add a protected `OnViewRemoved` hook and have `CCollectDoc` clear any matching pointer in it. That also covers the case where the active list and the coin list are the same object. Because of the two bases, the one-argument `UpdateAllViews(int)` now has to name `CDocument::UpdateAllViews`, and a using-declaration keeps the sender form visible. The deleted copy operations probably come from the base now, which still needs confirming.

`m_pValueListView` and its accessors leave the document. I still need to check that no caller uses `GetValueListView`. `EditRecord` and `SetRecordEditor` go too, so whoever installed the editor and whoever called `EditRecord` need a new path. I have to trace both before building. The include paths move to the `collection/model`, `collection/lists`, `collection/trees` and `collection/columns` folders, so every file that includes the old ones needs updating.

Tests should cover the following. Destroying the coin list view makes `GetCoinListView` and `GetListView` return null. `UpdateAllViews(hint)` reaches every attached view. `ShowCollectionObject` hands the list both sets and a query whose `ToSql()` matches the old statement for collection, View By and null nodes. A ";" inside a literal or a bracketed name still does not cut the statement. A database error during opening is reported and leaves the list as it was.